A window filled from its table should need only a one-cell border, however far the whole grid's levels spread, and still match the whole grid's fill to the last bit.

Today the table records a margin wide enough for the window's cells to settle their nearest levels themselves. Where a level spreads far, that margin grows and the part to fill grows with it, which undoes the point of cutting the grid into windows.

A window whose table does not match the lines it is given, including one missing a segment its border relies on, should still vouch for no cells.

Today a window's table holds a margin: the width its cells' nearest levels need before they are sure, as part_check.h judges it. The farther of a cell's two nearest levels, or the one level of a cell in an area, has to lie nearer than the cut. The table also carries the bands beyond the sides, the pieces of areas, the kept segments and the run-ons. When a part takes its table, keep_part_segments appends the run-ons after the part's own segments with take_run_ons, remaking the level codes if the run-ons bring new levels. The weak point is the margin. Nearest levels spread from cell to cell across the whole grid, so a far-reaching level forces a wide margin, and the window's part can end up close to the whole grid.

My plan is to give the window what the whole grid already knows at its border. The table will store the two nearest line keys of each cell in a one-cell ring about the window, taken from the whole grid's segments. The part becomes the window plus that ring, and the ring's cells hold the whole grid's keys before the levels spread. Since nothing reaches the window from beyond except through its neighbours (nearest_lines.h), the window's cells settle on the whole grid's levels, and the table's margin becomes just the ring. Widening the margin adaptively, or storing every window cell's levels outright, would either keep the cost I want to remove or throw away the check that the part's own segments agree with the table.

The awkward case is a ring key that names a segment which never meets the part. The part would not keep that segment, so the key would point at nothing. The table therefore also lists these reached segments, stored where they lie in the same form as the run-ons. A new take_table_segments replaces take_run_ons and puts run-ons and reached segments into the part's segments, each at its place by number. That ordering lets ring_in_part translate keys through Segments::numbers into a PartRing, and the level codes are rebuilt whenever these segments bring new levels. If a named segment is absent, ring_in_part returns nullopt and the part must vouch for none. Ring cells outside the grid drop out, because ring_cells lists only cells of table_part that are not in the window.

A part wider than window plus ring also has to keep working. In that case keep_part_segments is not reading the table's own part. Where every line is read, it should gather segment_of for every ring key other than kNoLine and keep those segments besides the ones that meet the part, through a new sorted `also` argument. list_part_segments probably needs to record which segments met the part so that the reached list can be written from the rest. tabulate_window's contract changes from producing a margin to producing ring keys. The vouching conditions in the header have to say the part's segments are the table's, including those the ring names, and lie where they did.

The existing fill test should cover both shapes. Some rounds should use the window and ring alone (the table's margin) and others a wider part, and both must give zero unsure cells and bitwise-equal heights. A table of other lines, made by moving a vertex inside the window or its ring by a quarter cell or leaving that line out, must vouch for none. I also want counts showing that rings really do name segments from beyond the part, and that a table short of such a segment is refused.